Running the tests under the thread sanitizer produces false race reports when two display output servers start at the same time. The GL library loads its driver under the dynamic loader's own lock, which the race detector cannot see. The report should be quiet for this case, because the reports are noise and hide real races.

The thread sanitizer suppressions in this file currently cover races inside swrast_dri.so, mutex misuse in libX11.so, and calls made from swrast_dri.so. When two displays start at once, the GL library loads its driver while holding the dynamic loader's lock. TSan does not model that lock, so the accesses inside libGLX_mesa.so look unordered and are reported as a race. Adding a race suppression for libGLX_mesa.so matches the pattern the file already uses for the Mesa driver. I am leaving the list at that one library rather than widening it to the whole loader, so that races in our own code still surface.

I also extend the comment above the function to explain the new entry. The worker now waits longer for display threads that outlive their stop, and the idle X connection list is never destroyed. Both of those changes address hangs at exit, not races, so this suppression stands apart from them. The test to pin down is that starting two display servers concurrently under TSan yields no report rooted in libGLX_mesa.so.